When a creation command opens an object's editor before adding it, the object is already on the site. Dialogs therefore cannot tell a new object from one being edited. Property dialogs show the editing caption and allow the position to be edited. The dialog's edits also record a separate change step in the action list next to the add step. The editor needs to know that it is adding the object, and those edits belong to the add step.

Today, when a command has EditFirst, TLOCreator::CreateObject inserts the object, clears the typed-position marker and calls DesignerList().EditObject on it. Code that wants to know whether it is handling a new object checks object.Parent() == nullptr, as the JAN code dialog and the property dialog's caption do. That check is false here because the object already lies on the site. For the same reason TDOChangeAction::Capture sees a parent and records its own step. I can't change the parent, since placing on the site is what gives the dialog the real context. So I'll keep a static pointer to the object being added, set it only around the EditObject call, and expose it as IsBeingAdded.

A dialog might itself create an object while it runs. The marker therefore has to nest: an RAII guard exchanges in the new object and restores the outer one on exit, so an exception also restores it. Capture then skips objects being added, and the property dialog computes an adding flag from either test. The test should show that the editor sees true during creation and false when the placed box is edited later. It should also show that the undo list holds only the add step, and that the action list is empty after creation but has one entry after the later edit.